The startup check for closed standard files reports whether stdin, stdout and stderr were each closed, but only the stdout answer is ever used. The unused flags clutter the interface. The check should report just whether stdout was closed, and the startup behaviour should stay the same.

Right now FillClosedStandardFiles builds a ClosedStandardFiles value and sets its input, output and error flags by walking fds 0 to 2 through a pointer array. main only ever reads closed.output, which it passes to RunWithoutWindow. I want the function to return a single bool that says whether stdout was closed. That shape matches how the function is used, and it removes the flag array and the unused struct fields. The filling is the important side effect, and it has to stay as it is: every closed fd from 0 to 2 still gets Fill() called, in the same order, before any other file is opened.

The declaration in the header, and the struct if nothing else uses it, need to change with this. I still need to check for other callers. A test should close only stdout and confirm that RunWithoutWindow receives true. It should also close only stdin, and then only stderr, and confirm that both give false while the fd still gets filled.